Copying or moving a folder tree can crash the application when the tree is nested very deeply. Each level of nesting costs a frame on the call stack, so a pathologically deep folder structure on disk exhausts the stack before the operation finishes. Copy and move should handle folders nested at any depth. The existing rules must keep working: merging into an existing folder, replacing files and links, skipping half-written scan volumes, and removing merged source folders only once everything below them has moved. Failures should still be reported as they are now.

Today `CopyEntry` and `MoveEntry` recurse once per folder level. `CopyEntry` creates or merges the target folder, then calls itself for each entry from a `directory_iterator`, skipping names that `qzarchive::IsScanFileName` takes for a scan's half-written volume. `MoveEntry` tries `fs::rename`. Across devices it falls back to a copy and then `RemoveEntry`. For a folder landing on a folder it calls itself for each child and afterwards removes the now-empty source folder, provided every child moved. Stack depth therefore grows with tree depth, and a deep enough tree overflows the stack. The same recursion pattern is being replaced in the folder prefetch, the scan walk and the archive search, so this file should follow the same approach.

The direct fix is to keep the work on an explicit list instead of the call stack. For copy this is simple. I split out `CopyOneEntry`, which handles one entry. For a folder it makes or merges the target and appends the children as source/target pairs to a pending vector. `CopyEntry` then pops entries until the vector is empty and ANDs the results. A folder is created before its children are pushed, so every child's parent already exists when the child is popped. The order is depth-first from the back of the list, which doesn't matter for correctness. If listing fails partway, I report the failure and return false, but children already pushed still get copied. The recursive code behaved the same way.

Move is harder because of the post-order step: a merged source folder may be removed only after all its descendants succeeded. I considered keeping a recursion-like stack of frames with iterators, but a directory iterator held per level is awkward. Instead `MoveOneEntry` reports `Done`, `Failed` or `Merge`. Each merged folder goes into a vector with the index of the merged folder it lies in and a `moved` flag. When an entry fails, I walk up the parent indices clearing `moved`. The walk stops at the first folder already cleared, since any cleared folder already has all its ancestors cleared. A folder is always appended after its parent. So walking the vector in reverse visits children before parents, and every folder is empty by the time it is considered for removal. If a removal fails, the parent is marked failed and isn't attempted.

`MoveEntry` currently returns a bool. In the new shape the outcome is carried entirely by `CFailures`, so I make it void. I still need to check every caller to confirm none uses the result. Any caller that does needs to read the failures instead. The cross-device fallback still goes through `CopyEntry`, which is now iterative, and then `RemoveEntry`. I should check whether `RemoveEntry` itself is depth-safe, because that depends on how the library implements `remove_all`. I also need `<utility>` and `<vector>`, and `SIZE_MAX` for the no-parent marker.

Edge cases: a listing error in a merged folder is reported and marks that folder as failed. Its already-listed children still move, but the folder itself stays. A file onto a folder, or a folder onto a file, still fails with `is_a_directory` or `not_a_directory`. The top-level entry has no parent, so a failure there marks nothing. Scan-volume names are still skipped in copy. A merging move never skipped them, and that stays unchanged.

Tests should build a tree nested far deeper than the old recursion could survive, then copy it and move it, both into an empty target and into an existing one that forces a merge. They should also cover a failure deep in a merged move. That failure must leave the failing entry's source ancestors in place, remove sibling folders that fully moved, and record the failure. A copy test should confirm that scan files stay behind and that the return value is false when any entry fails.